When the magnifier or zoom view is open, it shows a separate copy of the picture taken on entry. Strokes drawn earlier, and a clear followed by undo inside the view, can fail to appear on screen. The view should always show the drawing picture itself.

Right now, entering the magnifier (LupeBetreten) or the zoom view (ZoomInit) calls bildSichern to copy Img1Bmp into Img2Bmp. Img2 is constructed over &Img2Bmp, and both the lens and SetZoomOffset read that copy. Any change to Img1Bmp while the view is open leaves the copy stale. The undo in the view is an example: a click there, then "Alles löschen", then undo. The screen keeps the old image until the next fresh copy. Nothing draws into the picture while either view is shown, so the copy isn't needed. I could copy again after each action instead. I prefer dropping Img2Bmp and pointing Img2 at Img1Bmp, because that removes the whole class of staleness.

To do that, I construct TZoomAnzeige with &Img1Bmp. The two bildSichern calls and the sicherung.h includes go. The lens draws from Img1Bmp, SetZoomOffset bounds by Img1Bmp.size(), and the Img2Bmp field comes out of SurfaceState. The freeze test stops checking Img2Bmp. The tests should compare every view pixel with the picture pixel under it, skipping the lens and info panel. They should do this after entering, after clear, and after undo, for both views.